At the end of a race, clients on slow or lossy links can reach the results screen without all of the race's timing entries. Their lap times and standings are then incomplete or wrong. The server also leaves only a few seconds for results before moving on. Every joined human racer in the finished race should hold every timing entry by the time the results arrive, however slow their connection.

Today flush_timing only sends a batch of timing entries when the client's ordered out-queue is empty, so entries trickle out one message at a time, each waiting for the previous to be delivered. When the race ends, final_results builds the results and they are queued at once. A slow client can receive them while many entries are still waiting in the timing log. The results phase then lasts only 5 seconds. I'll split the batching check from the packing: flush_timing keeps its empty-queue guard, and a new queue_timing packs and queues the next message of entries unconditionally, returning when timing_sent has caught up with timing_log. That needs a declaration in the header.

In final_results, before the results are built, I loop over clients that are joined, not robots, in_race and on the current race_id. I call queue_timing until timing_sent reaches the log size. Because the ordered queue delivers in sequence, the entries land ahead of the results. The loop also checks that the client is still CLIENT_JOINED, in case queueing drops a client, so it cannot spin. Draining a dozen or so messages one by one can take a slow link a while, so I raise phase_end to 30 seconds; a client that never takes them times out on its own. A test should check that a client with unsent entries has them all queued before the results message.